When the next timer is due more than a quarter second away, the layer sleeps until then. But on waking, its clock advances by at most 250 ms, so the clock falls behind real time. Long timers fire late, or the wait keeps re-arming. The clock should move by the full planned sleep. The catch-up limit should only cut off time lost to the process being busy elsewhere.

Today `wait_for_desktop` asks `ms_until_due()` how long until the layer's clock next has work. It sleeps that long via `s.wait.wait`. Then `deliver` measures `now - s.clock_at` and clamps it to `longest_turn_ms`, 250. That clamp exists so a long stall fires a periodic timer once, not once for each missed period. But it also clamps sleeps the wait planned on purpose. If the next due time is 1000 ms out, we sleep about a second, yet the clock only advances 250. The timer isn't yet due, we compute another wait, and so on. Each due time drifts later by the difference.

My fix is to remember what the wait intended. `screen_session` gets a `planned_ms` field, set from `ms_until_due()` just before waiting. Zero or negative results count as 0. `deliver` then clamps to the larger of `planned_ms` and `longest_turn_ms`. I keep a minimum of 250 rather than using only the plan. A wait with a short plan can still wake late for ordinary reasons, and that slack is already accepted. I'm not dropping the clamp, because it still guards against stalls. I should check what `ms_until_due` returns when nothing is due, likely a negative "forever". Treating that as 0 falls back to 250, which seems right. A test should check that a timer 1000 ms out fires after one sleep with the clock advanced about 1000. It should also check that a multi-second stall still advances at most max(planned, 250).